Screens tint status symbols, warnings, line counts and accent choices by hue. Each screen currently hard-codes its own fixed RGB value, for example an orange of 0xE6, 0x7E, 0x22 in the restore-stash sheet and a purple helper in the stash row delegate. The same hue therefore looks different from screen to screen and does not adapt between light and dark appearance. The palette should provide one shared, appearance-aware set of these hues that every screen uses.

The palette already hands out `AppColor` values through static accessors such as `surfaceNeutral()` and `avatarPalette()`, and each one returns a reference to a function-local static. The named hues (blue, purple, pink, orange, green, red) should follow the same shape. That way screens can resolve them against their widget's palette, the way the stash sheet will with `systemOrange().resolve(palette)`. I'm keeping the values as 8-bit components so they read like familiar system colours. A small file-local helper builds an `AppColor::adaptive` from a dark triple and a light triple, dividing each component by 255.0 so the math stays floating-point. The dark variant is the lighter one, as the header comment states. Purple uses identical values in both modes, which is deliberate.

Callers also need to move. The restore-stash sheet drops its literal orange. The stash row delegate probably switches from its local `purple()` to `systemPurple()`, and that still needs a check. A test should pin that each accessor resolves to the expected dark and light RGB, and that repeated calls return the same instance.